The password dialog changes size after it is shown. For a new password, the wrapped explanation is measured only after the dialog appears, which can leave an unpainted strip. At the first keystroke, the "两次输入的密码不一致。" line appears and shifts the boxes. The dialog should have its final size the moment it opens and keep it while the user types. The merge prompt should stay on one line. After a wrong password, the dialog should say how many tries remain instead of just asking again.

Today run_password_dialog builds a QVBoxLayout holding a word-wrapped QLabel for every kind of question. Below that sit the form with the password boxes and a hidden mismatch label. Nothing fixes the dialog's size before exec. A word-wrapped label only gets its height-for-width worked out once it has a real width, so the new-password text settles late and leaves a strip. The mismatch label, hidden at first, takes no room. When it becomes visible on the first key, the layout grows and the boxes jump.

My fix is to set the layout's size constraint to SetFixedSize and to wrap only the new-password text. That text gets a fixed width, and its height comes from heightForWidth at that width, so it is known up front. The other texts stop wrapping so they stand on one line. For the mismatch label I set retainSizeWhenHidden, but only when confirming, since only then can it appear. That way its space is reserved from the start rather than added later. Before exec I call layout->activate() and adjustSize() so the size is fixed before the first paint. I considered setting a minimum size by hand, but it would drift from the content; a fixed-size layout tracks the content. For the wrong-password case, question_of takes tries_left. When it is above zero the text reads "密码错误，还可以再试 %1 次". At zero it keeps the old plea to re-enter. The callers of run_password_dialog need a look to see where tries_left comes from.

The test needs an object name on the label to find it. Each kind should have size equal to sizeHint when shown. The same size should hold after typing, including when typing "b" into the second box exposes the mismatch. The one-line texts should be unwrapped and fit their contents rect. The tries text should be checked for 2 and for 1.